An "*Integrated Output Section" keyword whose names are long must still be readable by the solver. Its line should continue onto the next one after a comma rather than run past what the solver reads. The keyword should also refuse a name that would break its line, as other keywords already do. This keeps written decks valid for any name a model carries.

Today aif_IntegratedOutputSectionBuilder hands the section name straight to aif_IntegratedOutputSection. The generator's comment says this keyword, along with "*Time Points", "*Filter" and the "*Output" that names them, writes a hostile name as it stands, unpaired quotes included. I am adding aif_CheckWritableName before the keyword is built, so a bad name stops the write the same way it does elsewhere. Nothing in this file's tests pins down how a long line is written, though. Three 80-character names plus the fixed parameters are far too long for one line.

The test builds an explicit-procedure context, uses names of 80 'n', 's' and 'r', and compares the whole keyword text. It fixes where each line ends. The first break comes after the surface parameter, the comma that would carry the line past what the solver reads. The second comes after "ref node motion=INDEPENDENT,", a comma past the stream's break column, the way every long keyword line is wrapped. I compare the exact string so that any drift in either rule shows up.